Saving a file atomically has two problems today. When the saved path is a symbolic link, the link is replaced by a plain file, so a user's linked settings file stops pointing at its real location. When two writers save the same file at once, they share one temporary file, and the result can mix both contents. Saving should keep the link, update the file the link points to, and always leave one whole file.

WriteFileAtomically currently opens path + ".tmp" with O_TRUNC, writes and syncs it, and renames it onto path. Two things go wrong. The rename replaces a symbolic link at path with a regular file, so the real file is never updated. And every writer uses the same fixed temporary name, so two writers running at the same time truncate and write into one shared file, and whichever renames it first can publish a mixture of both contents. For the link case I resolve the path first. If lstat reports a link, I use realpath and write next to the real file, then rename onto that. If realpath fails, as it does for a dangling link, I fall back to the given path. For the temporary file I use mkostemp with a ".XXXXXX" suffix and O_CLOEXEC, which gives each writer its own name. mkostemp creates the file with its own fixed permission bits, so the existing fchmod to the requested mode becomes essential, and the old comment about open not changing an existing file's bits no longer applies.

The tests can no longer look for a fixed ".tmp" name. Instead they check that the folder holds exactly one entry afterwards. The case that blocked the write by putting a directory at ".tmp" goes away, because that name is no longer used. New tests should cover three things: a link stays a link and its target gets the new content, two threads writing large, different contents repeatedly leave exactly one writer's content, and no temporary file is left behind.